Some meters pad the plain text of an APDU before ciphering it. When we decipher their responses, bytes are left over after a complete, valid APDU, and today the whole response is rejected as an unexpected trailing-data protection error. We want a per-list option that accepts the APDU in front of those bytes and logs how many were dropped. It must work for both service-specific and general ciphering. Deciphered bytes that do not form an APDU must still fail, and extra bytes outside the ciphered part must never be forgiven.

Today every deciphered payload goes through TProtectionHelper::MakeCOSEMPduFromPdu, which parses one APDU and throws "Unexpected pdu trailing data" if any bytes remain. The general path wraps this in DecodeDeciphered, which turns any failure into "GCMDecrypted data is not a valid APDU". The service-specific path, in TProtectionLayerGloDedService::RemoveFromCOSEMPdu, calls the helper directly. So a padded plain text fails in both forms, even though the APDU itself parsed cleanly.

I'd rather not add a second parser. My plan is to let MakeCOSEMPduFromPdu take an optional out-parameter for the remaining byte count. When the caller passes it, the helper reports the count instead of throwing, and the default keeps the strict behaviour for everyone else. Inside the layer, a DecodePlain method checks the layer's IgnoreTrailingBytes flag and asks for the count only when the flag is set. If the count is positive, it logs "N byte(s) after the end of the deciphered APDU ignored", with the singular for one. DecodeDeciphered keeps its own error text around DecodePlain, and the service path calls DecodePlain too, so both ciphered forms behave the same. DecodeDeciphered stops being static because it now reads the flag.

The flag has to get from the caller to each layer. TProtectionLayers gets a public IgnoreTrailingBytes. PDURemove takes a defaulted bool and copies it onto the layer it creates. The Remove code that calls PDURemove probably needs to pass the list's value along; I still have to wire that up and check it. The lenience applies only to deciphered bytes. Trailing data after the whole outer PDU is parsed elsewhere, and I keep that strict. If the deciphered bytes aren't an APDU at all, the parse itself throws, so they still fail.

The test turns the flag on and covers five cases: service ciphering with one padding byte, general ciphering with three, an unpadded case that must log nothing, a general ciphered non-APDU that must give the not-a-valid-APDU error, and a byte appended outside a service ciphering that must still give "Unexpected pdu trailing data". In each case it checks that exactly one "ignored" line appears when expected, and that it has the exact text.